The floating tree test hides its second check behind a helper, NamesWhole, that is used in one place only. It expands the tree and compares widths, then reports a bare true or false. When it fails, the reader cannot tell how wide the names are against the viewport. The test should state that check directly and report both numbers on failure. Behaviour stays the same.

Today NamesWhole expands every item in the tree and processes events. It then returns whether the view's sizeHintForColumn(0) is at most the viewport width. Its only caller, TheFloatingTreeOpensBesideTheWindowInWorkWithItsNamesWhole, wraps it in EXPECT_TRUE, so a failure says only "false". I am moving its three steps into the test itself: expandAll on M().DataTreeView, QApplication::processEvents, then EXPECT_LE of the column-0 size hint against the viewport width. EXPECT_LE prints both values when it fails, which is the point of inlining. A reusable helper is not worth keeping for a single use. The cast to QAbstractItemView stays, so sizeHintForColumn is still reached through the base class's public declaration and dispatches to the tree's override as before.

I am also dropping the streamed x and right() values from the intersects expectation. That keeps the test plain, though a failure there then shows only the boolean. The check order, the screenshot at the end and the float-button setup stay as they are. No other code calls NamesWhole, so deleting it affects nothing else. The test should still pin down the same two things: the floating tree's form does not overlap Work's geometry, and the expanded names fit the viewport.